Filling in a quantity of 1 for a subject code (QueueQuantityFill) leaves some voucher lines untouched. Lines whose bz marker is empty, meaning NULL, keep jfSL or dfSL at zero even though they carry an amount. Only lines explicitly marked '1' should be excluded. Every other line with a nonzero amount and zero quantity for that code should get quantity 1 and a unit price equal to its amount.

QueueQuantityFill queues updates on the balance table (kYe) and on the voucher table (kPz). The two kPz updates set jfSL=1 and jfDJ=jfJE, or dfSL=1 and dfDJ=dfJE, where kjdm matches, the quantity is 0, the amount is not 0, and bz <> '1'. In SQL, bz <> '1' is unknown when bz is NULL, so those rows fail the WHERE clause. A line with no marker is an ordinary line, so it is wrongly skipped and keeps a zero quantity. The kYe updates have no bz test and are not affected.

I am not coalescing bz to an empty string. Instead I use an explicit "(bz is null) or (bz <>'1')" group. The coalesce function differs by backend (ISNULL, Nz, COALESCE), and I am not sure which one this connection accepts. Plain IS NULL works everywhere. The OR has to sit in its own parentheses so it does not break up the AND chain, which is already split across the where prefix and the suffix. I am also adding a short comment so nobody simplifies it back. A test should seed voucher rows with bz NULL, '0' and '1' and check that only the '1' row keeps SL=0. It should also check that rows with a zero amount stay untouched.